The internal calls behind NS23AD and NS23WorkspaceSize pass long positional runs of same-typed arguments. These include M and N, the four pattern pointers IRN, IP, AIRN and AIP, and the keep arrays. NS23AD itself fills its problem record with a positional brace list of more than twenty-five values. Swapping two neighbouring pointers or integers in any of these compiles without complaint and only shows up as wrong results. I want these arguments grouped and named, and the record filled field by field, so that a misordering is hard to write and easy to spot. The public interface and all results, error codes and printed output must stay exactly as they are.

Today the start phase hands M, N, IRN, IP, AIRN and AIP one by one to FirstPatternFault and to NS23Analyse. The same six values go to PrintHeader's neighbours, and NS23Analyse reports through an out-parameter, status, that has to be declared and zeroed first. PrintHeader takes eight scalars in a fixed order: m, n, sac, stpmin, maxfun, hmax_given, liw, lw. Several of these share a type, so a transposition would print plausible nonsense. NS23AD builds a const Problem with one positional brace list whose order has to match the struct's declaration. The pattern pointers sit next to each other in that list, apart from AVAL between IP and AIRN, as do the int32_t sizes. Nothing but careful reading keeps them straight.

The pattern checks and the analysis always travel with the same six values. So I will pass them as one bundle, taken from the problem by p.patterns(), and the workspace-size routine will build the same bundle from its own arguments. Then both callers hand FirstPatternFault identical input by construction, which matters because the two are meant to return the same code for the same fault. NS23Analyse will return its status instead of writing it, so the LIW check reads as a single comparison. For the header I will fill a small values record by name in one helper. The start phase then just calls it, and the guard stays the same: print only when iprint is nonzero and stream() is positive.

For Problem itself I considered C++20 designated initializers. They still have to follow declaration order, though, and they tie the build to that standard. Plain member assignment on a default-constructed Problem reads the same way, names every field, and needs nothing new from the compiler. The cost is that p is no longer const in NS23AD. The phase functions still take it by const reference, so nothing downstream can change it. Problem's members will probably need default initializers, so that a field left out is null or zero rather than indeterminate. That is worth checking in its definition. I will also pull the Resume/Run loop out into a small driver function, so that the entry point reads as three steps: gather the arguments, drive the phases, set the information.

The HMAX handling has to survive the move exactly. hmax is *HMAX when *HMAX > 0.0 and 0 otherwise, so negative values and NaN both fall to 0. hmax_given keeps the raw value for the header. The workspace-size routine makes the same test, and the two must keep agreeing, or the division of W would differ between them. error_value still starts at 0, and its address is still stored in the record. The clearing of negative column marks in IP after the pattern check stays where it is.

Other pieces have to move with this. The pattern header needs the new bundle type and the new FirstPatternFault signature. The analysis routine needs the bundle-taking, status-returning form. Problem needs patterns(), and PrintHeader needs to take the values record. The workspace-size routine's retry loop has to switch to the returned status. The difference Jacobian and the factorize/solve calls in the step code are getting the same treatment, which probably changes their headers as well.

Tests should pin down that nothing observable moves. Each kind of pattern fault (IP, IRN, AIP, AIRN) should give the same code and position from NS23AD and from NS23WorkspaceSize. A too-small LIW should still give NS23_ERR_LIW. The header should appear only when printing is asked for, and should still show the HMAX the caller gave even when it is negative. A negative or NaN HMAX should behave as 0 in both entry points, and full solves should produce the same iterates and information as before.